When a room has both a webhook and a Telegram chat set up, one alert goes to both channels in a fixed sequence, and a room's alerts are sent one after another. So if the webhook endpoint hangs, the room's Telegram messages wait for it: first the current one, then every later alert queued for that room. Operators then learn about a stopped recording late, or not at all, because an unrelated integration is stuck. Each channel should deliver a room's alerts in their original order without depending on the other channel. No alert should reach either channel twice.

Today send_alert does everything inside one coroutine. It awaits the webhook post, which is bounded only by kWebhookTimeout, and only after that builds and sends the Telegram post. The dispatcher keeps each room's alerts in order, so a webhook that hangs blocks that alert's Telegram message and also every later alert for the same room on both channels. The cause is that the two channels are coupled inside a single await chain. A shorter timeout would only make the wait shorter. Sending both posts in parallel inside send_alert would free the first Telegram message, but the next alert of the room would still wait for the hung webhook.

My plan is to move each channel's logic into its own coroutine: send_webhook and send_telegram, each returning an optional error string. I keep send_alert as the wrapper that collects both results, so callers that want one combined list of errors keep working. The dispatcher then needs an ordering lane per room and per channel rather than per room alone. I still need to check how it queues and retries, so that splitting the work does not make a failure on one channel send the other channel again. Each send has to run once.

The test sets one room with both channels. The hook endpoint holds every post for "Sala 1" until it is released. Three alerts are queued: danger, warn, recovered. Telegram must get all three, in order, while the webhook has received only the first. After release, the webhook must get all three in order. Each endpoint must end up with exactly three arrivals, which catches duplicates. To compare the two channels I pull a title from each body: the "title" field for the webhook JSON, and for the Telegram body the second space-separated word of "text". If a body does not parse, that entry becomes a placeholder so the comparison fails clearly.